A "Device" entry under [Controls] in tarnix.cfg is taken as-is, even when it names a joystick that was not found at start-up, or is negative. The game then tries to read input from a device that does not exist. The value should be accepted only if it is 0 (keyboard) or a joystick that was actually detected. Any other value should fall back to 0 and write one warning to the log naming the bad value. This matches what already happens for old config.dat files.

The older config.dat path already drops a saved device unless that joystick exists; the existing test OldFileDeviceIsKeptOnlyForAJoystickThatExists covers it. The text-file path probably just stores whatever number it parses into settings.device. I can't check it in loadSettings, because joystick detection, which sets joystickInstalled and num_joysticks, most likely runs after the settings are read. So I'll add a separate check that runs once detection is done. Start-up needs to call it at that point, and the old-file path might be able to share it; I still need to look at how that path does its check.

The valid range is 0 through num_joysticks inclusive when joystickInstalled is set, and only 0 when it isn't. Anything else becomes 0 and logs exactly one line: "Warning-> Setting Controls/Device = <value> in tarnix.cfg is out of range. Using 0." The message uses the value as the user wrote it. The test should go through a table of cases, each with its own trace: no joystick with values 0, 1 and 3; two joysticks with 2 (the upper bound, kept) and 3 (rejected); one joystick with 1 and 8; and -1. For each case it should check the final device and that the warning appears exactly once, or not at all when the value is valid. The test sets the joystick globals itself, so it has to put them back to 0 at the end to keep other tests unaffected.